The receipt history list has no way to mark a receipt as void. A receipt that was issued wrongly can only be deleted, and deleting it loses it from the record. We want to void a receipt instead, and the reason must be required. A voided receipt should stay in the list, show a clear "已作废" mark and its reason, and look greyed and struck through. It should not be loaded for correction. Only an administrator may undo a void. The Excel export and the command-line listing should carry the void state as well.

Today ReceiptListModel ends its columns at the receipt remark. defaultHeaders stops at "收据备注", and columnName stops at "Remark". data() returns the stored cell text for display and sort, and has no case for ForegroundRole or FontRole. ReceiptStreamModel, which appears to serve the streamed or exported rows, also returns the raw cell. I am assuming the table gains Voided and VoidReason fields, with Voided stored as a flag that may be "1" and is otherwise probably "0" or empty. I add ColVoided and ColVoidReason after ColRemark, with the headers "作废" and "作废原因" and the field names "Voided" and "VoidReason".

A raw "0" or "1" in a grid cell means nothing to a clerk. So I put the mapping in one static function, voidedText: an empty value or "0" gives an empty string, and anything else gives "已作废". I use it in data() for every role except SortRole, so sorting still works on the stored value. I use the same function in ReceiptStreamModel, in the page's check of whether the current receipt is void, and in the CLI's boolean flag. One function keeps all of these from drifting apart. For ForegroundRole and FontRole I return gray and a struck-out font when the row is void, and an invalid QVariant otherwise. That way ordinary rows keep the view's defaults instead of getting a forced font. I also guard against a missing row and empty cells, since rows may still be loading.

Other code has to follow. The page adds void and unvoid menu actions and places the two new columns next to the total. The double-click load must refuse a void receipt. The export row grows from 25 to 27 cells. The test should check several things. Voiding with an empty reason is rejected. A voided row shows "已作废" and its reason. The gray colour and strike-out apply to that row only, and the other row's FontRole stays invalid. The void receipt is refused when loaded for correction. A non-admin cannot unvoid, and an admin's unvoid clears the mark.